The comment describing what LEN returns for a range cell sits above LengthToNul, stacked on top of that function's own comment, instead of above CellLength, which it actually describes. Readers get misleading documentation. The wanted outcome is each comment sitting with the function it documents.

Inside the anonymous namespace, two comments stack above LengthToNul. The first says what LEN gives for a range cell: the length of its text up to the first NUL, as a copy would keep it, or of its value written out, and 0 for an error, which the element carries. The second says LengthToNul returns the bytes before the first NUL and scans a short text in line. Only the second describes LengthToNul. The first describes CellLength, which comes right after LengthToNul and currently has no comment of its own, probably because the helper was inserted between the comment and its function.

The fix is to move that three-line comment, word for word, so it sits directly above CellLength. I prefer that to merging the two comments or rewording either, because each already reads correctly for its own function. Nothing else has to change, since this touches comments only and behaviour stays the same. No test is needed beyond the existing build and suite still passing.